Near avatars are drawn whole every frame. In a packed room each one's every triangle is placed and sent, even though most of a crowd is hidden behind its nearest members, so a full room costs far more than what actually shows. I want near avatars drawn as a crowd that sends only what may show, learning from what showed last frame. The picture must stay pixel-for-pixel what drawing each avatar whole gives: on the first frame, on later frames, and while the crowd walks and turns. This matters most in busy rooms, where frame time grows with the number of members.

Today `DrawAvatar` does two jobs in one body. It places one avatar's corners in the room, turning each corner by pitch about x and by yaw about y, then moving it to x, base, z and pairing it with its look's texture points. It then writes that avatar's indices into the shared `crowd` buffers and flushes with `DrawCrowd` once `kRoomMembers` are queued. The placing math lives only inside that function and writes only into `crowd.vertices`, with the vertex layout declared privately as `Crowd::Vertex`. Nothing else can place an avatar into its own storage.

The new crowd drawing needs exactly that placing step. It has to place avatars, decide which of their triangles may show, and send only those, keeping per-member state between frames. The peer drawer will tag each member with its slot in the room for that purpose. So I am pulling the loop out into `PlaceAvatar`, which writes into any caller's array of a public `AvatarVertex`. `Crowd::Vertex` becomes an alias of that type, so the existing batch path stays byte-for-byte the same, and `DrawAvatar` simply calls `PlaceAvatar` at `crowd.vertices + first`. I could have had the crowd module recompute the rotation itself, but then two copies of the trigonometry would have to agree exactly. The test compares pixels for equality, so any drift between copies would show. One function guarantees both paths place the same floats.

The crowd module also needs its own buffers sized from the model: the index list, the index count and the vertex count. Rather than have it reach into `arrays`, I am calling `BuildCrowdArrays` from `BuildAvatarArrays` and `FreeCrowdArrays` from `FreeAvatarArrays`. Their lifetimes then match the avatar arrays. I am folding the build result into `arrays.ready`, after the texture, index-count and buffer checks. If it fails, the existing failure branch frees everything and keeps `top`, as it does for the other failures. Because `FreeAvatarArrays` now also frees the crowd arrays, a partial build is cleaned up on that path too.

`PlaceAvatar` keeps the same guard, resetting the look to 0 when it is negative or greater than `kLookCount`. It reads `arrays.places` and `arrays.points`, so it is only meaningful when the arrays are ready. `DrawAvatar` already returns early when they are not. Callers in the crowd module will probably need the same check, and I still need to confirm that there.

The peer drawer changes too. Instead of calling `DrawAvatar` per near peer, it collects the near members nearest first, each with its slot, and hands them to the crowd drawer in one call between `BeginAvatars` and `EndAvatars`. Far upright peers still go to pictures, and peers elsewhere are still skipped.

The test should pin the outcome against the old path. It should build a crowd of rows packed before the eye, plus one member right at the eye, with no two at the same depth so draw order cannot decide a pixel. For each frame it draws the crowd once through `DrawAvatar` and once through the crowd drawer, and requires identical pixels. That covers the first frame with nothing kept, later frames with what showed kept, and frames where every member has moved and turned a little, so what was kept no longer matches what shows. After the first frame it should also require that fewer than half of all the crowd's triangles were sent, so the saving is real and not just correct.